When the line is a raw TCP link and the serial server decides the baud rate, a rate change or factory reset with --rate fails with the opaque "Property is read only at runtime". Operators should instead get a clear failure saying the serial server decides the baud rate. Nothing should still be sent.

The comment on ChangeBaudRate says it refuses a rate that is not the program's to set. It reports that refusal with the Qt-style text "Property is read only at runtime" before it sends anything. For someone running the maintenance CLI over a raw TCP line, that message says nothing about why. The cause is that the serial server, not this program, owns the rate. The refusal should be reported as failure 8004, a read-only setting, and the CLI's stderr should carry "波特率由串口服务器决定". I am not building a separate error path for this. The refusal already happens before anything is sent, so the line and BTL.TXT stay as they were. I only change how the failure is classified and worded, and I update the header comment to match.

The CLI test for the raw TCP line covers both the plain rate change and factory-reset with --rate. It should still expect exit code 1 and no "操作完成". It should now require the new Chinese text and require that the old English phrase is gone, so the old wording cannot come back unnoticed. I still need to check wherever failure codes map to operator text, so that 8004 really produces that sentence.